The program's per-user files (port map, language hint, parameter file, backups folder) each decide on their own how to read $XDG_CONFIG_HOME, $XDG_DATA_HOME and $HOME, and they disagree. The port map, for example, accepts a relative $XDG_CONFIG_HOME. All of them should follow one rule: an absolute variable is used, and an empty or relative one falls back to ~/.config or ~/.local/share.

In the backups tests, FolderFollowsTheDataHome checks only DefaultBackupFolder. It sets $XDG_DATA_HOME to the fixture directory, then to "relative", then unsets it, and expects "/home/someone/.local/share/KV-3/backups" in the last two cases. It saves and restores the environment by hand. If HOME was unset to begin with, the test probably leaves it set to "/home/someone" for later tests. The language-hint tests have a similar hand-written check for DefaultLanguageHintPath.

Once DefaultBackupFolder, PortMapPath, DefaultLanguageHintPath and ParameterFilePath all get their base folder from one shared helper, these per-file checks repeat each other. They also cover fewer cases than they should: none tries an empty value or "./x". I am dropping this test and putting its cases into one table-driven test over the port map, language hint and backups folder. That test uses a scoped environment guard that restores or unsets each variable. It should pin down four things: for each file in the table, unset, empty and relative variables fall back to the home folder, and an absolute value is taken as given; when $HOME is missing and the config variable is relative, the config path is empty; and PortMapPath is empty in that case too.